After a fullscreen toggle the renderer needs to put its window back at a fixed spot on screen, at the same size and on top, the way SetWindowPos with HWND_TOP and SWP_NOSIZE does. The window layer has no call that moves a window or reports where it is. That call is wanted, and it needs a test.

The window layer can already create, update and query windows, for example with IsIconic and GetClientRect. It has no way to move a window or to read its top-left corner. D3DRenderer::ToggleFullScreen resets the device and then needs to reposition the window at 800, 200, so I need a move that leaves the size alone and raises the window. I will build it on SDL_SetWindowPosition followed by SDL_RaiseWindow. A matching getter on SDL_GetWindowPosition lets callers and tests check where the window ended up. Both calls return false when the window is not live, and the getter also returns false when either out-pointer is null. I am adding this instead of a general SetWindowPos with flags, because a move plus raise is all the renderer uses.

The test moves the fixture window to 800, 200 and checks that the position reads back exactly. It then checks that the client rect is still 1024 by 768, which pins down the no-resize part. It also checks that passing nullptr returns false. One open question is whether the window manager, in a headless or test setup, honours the position exactly. That probably needs a look on CI.